The service-path fuzz check only confirms that Xray's text names no log file, lacks geodata, env and metrics, and has no masterKeyLog directly under an inbound's or outbound's TLS or REALITY settings. The service now also removes or refuses other things: certificate and key files, file masquerades, domain-socket paths, Unix-socket fallback or REALITY destinations, share and device paths, and rule files outside the asset folder. The fuzzer should prove that none of these ever reaches Xray, wherever they are nested and however they are cased or escaped. Its inputs should also be rich enough to produce them.

Today `NoLogFile` reads the text handed to Xray the way Xray reads it. It checks the log members, rejects top-level geodata, env and metrics, and checks the api services. For masterKeyLog it looks only in `streamSettings` → `tlsSettings` or `realitySettings` of each item in `inbounds` and `outbounds`. A masterKeyLog nested anywhere else, or under the top-level `transport`, goes unchecked. The same is true of everything else the service refuses. The harness asserts less than the service promises, so a gap in the engine's rewriting would pass silently.

I want one recursive walk over each top-level member's value, not more hand-written paths. I'll put it in a small `Refused` struct that holds the step and the in/out texts so it can call the existing `Fail` with a specific reason. Two flags travel down the walk. `proxy` is true under inbounds, outbounds and transport. There I fail on masterKeyLog at any depth, on a `certificateFile` or `keyFile` that is not `""` or null, on a `masquerade` whose `type` lowercases to "file", on a `dsSettings` with a non-empty `path`, and on fallbacks or `realitySettings` whose destination is a Unix socket. `assets` is true under routing and dns. There an "ext:" string, matched case-insensitively, must not name a file containing "/", "\" or "..". The file name is the text up to the next colon, or all the rest when there is none. Every decoded string under any checked member also fails if it begins with "\\", "\??\", "/\" or "\/". Strings have to be decoded first, since escapes like \u005c can spell these prefixes.

For destinations I decided against listing bad cases. A `dest` or `target` beginning with "/" or "@" fails, and so does any non-empty `type` other than tcp, tcp4, tcp6 or serve. An allow-list can't miss a socket type the engine forgot about. The recursion stops past depth 200, and values that are not valid strings are skipped rather than treated as failures.

I skip two top-level members, `__morvane_blocked_apps` and `morvaneMeta`. They belong to the engine and Xray reads neither. Blocked-app entries are Windows paths and could legitimately start with a share prefix, so checking them would give false failures. I also drop the masterKeyLog block from `NoLogFile`, because the recursive check covers it and goes further. The header comment needs to say the service-path property now includes the refused members and strings.

The generator matters as much as the check. Without new vocabulary the fuzzer rarely builds these shapes. I'll add keys: streamSettings, tlsSettings, realitySettings, certificates, certificateFile, keyFile, masterKeyLog in an upper-case variant, masquerade, type, hysteriaSettings, dsSettings, path, fallbacks, dest, target, xhttpSettings, downloadSettings, extra, transport, and a few others. I'll add strings too: "file" and "FILE", "unix", "tcp", "/run/x.sock", "@x", "//x", "/", a UNC path, a \??\ path spelled with \u005c, "/\h", "ext:..\x.dat:t", "ext:geosite.dat:cn", "serve-ws-none" and "127.0.0.1:80". Some of these are harmless controls, like "//x", the plain geosite rule and "tcp". They make sure the check doesn't fail on allowed values.

The fuzz run itself is the test. It should pin down that each refused shape, at any nesting, in any key casing and under any string escaping, either makes the engine refuse or disappears before Xray sees it. It should also confirm that allowed neighbours such as `ext:geosite.dat:cn` or a tcp fallback do not trip the check. The engine's refusal side is changing alongside this, and I should check that its rules match the harness's reading exactly, especially the share-path prefixes and the allowed fallback types.